The tests that need the program output's whole latest frame as a picture run their own raw-video hookup alongside the existing frame reader. That duplicates the capture work. Whole frames should come from the one reader the tests already use, so there is a single source of frames.

Today `FrameReader` keeps the latest frame in `latest` under its mutex, with a row `stride` and the frame's width and height. Callers can only ask it for single pixels, the centre, the width and the centre history. The test file fills that gap with its own `WholeFrames` class. That class registers a second BGRA raw video callback and builds a `QImage` on every frame. I want the reader to hand out a copy of the whole latest frame. Then `WholeFrames` can become a small `latestImage(reader)` helper, and all frames come from the one callback.

I'll return a plain struct with width, height and a packed byte vector, not a `QImage`. That keeps Qt out of the reader. Converting to a picture stays in the test, which already depends on Qt. The copy has to drop the stride padding row by row, and it has to hold the lock the whole time. Before the first frame arrives, `latest` is empty, so the struct comes back with zero size. A test should check that the copied frame matches what `pixel()` reads at the same coordinates.